The sources and tests are laid out by hand and the layout drifts. Some short functions, loops and `if` statements sit on one line and others do not. Many lines run past the width the rest of the code keeps to. Long brace lists, such as the expected menu and toolbar texts in the main window tests, wrap at arbitrary points. I want the whole tree, tests included, put through the project's formatter with a single consistent style, so that reformatting any file produces no further change. Behaviour, test expectations and strings must stay exactly as they are. Reviews should then show only real changes, not whitespace churn.

The main window tests currently mix layouts. The helper `U`, which wraps `QString::fromUtf8`, is a one-line function. The bodies of `for` and `if` statements share a line with their headers: the `ids` lambda's loop, the separator `continue`, the `CancelInput` loop, the `Add` loop in the closing test, the glyph and pixel loops in the screen test. The `EXPECT_EQ` calls comparing `MenuTexts(0)`, `MenuTexts(1)` and `MenuTexts(2)` and the two toolbar tooltip lists wrap wherever the author broke them. Several lines are clearly wider than the rest of the file, among them the `headers` array, the `headerData` check, the `GlyphsFor` call and the `for` over command ids in `MenuState`. The same drift shows in the dialog code: one-line `LoadPictures` and destructor, a `switch` in `RunHandler` with each case on a single line, and hand-aligned `constexpr` tables for menus and toolbars.

The cause is simply that no formatter has been applied consistently. I want to fix that by reformatting every file the same way rather than editing this test by hand. Hand fixes would drift again, and hand-aligned tables like `kFileMenu` would keep fighting any automatic pass. So the rule is: the formatter's output is authoritative, and I accept what it does with the tables. It puts `kFileMenu` one entry per line, realigns `kToolsMenu`, `kEditBar` and `kListBar` into columns, and splits every `case` in `RunHandler` into label, call and `break`. I could protect the tables with off/on markers, but that reintroduces exactly the hand layout I want to get rid of, so I won't.

In this test file the changes stay purely about layout. Function bodies move onto their own lines. Loop and `if` bodies go on the next line without braces, since the surrounding code already uses brace-less single statements. Long argument lists break after the first argument or inside the initializer list. I have to take care that no string literal is split or touched. The Korean menu texts, the `\t` shortcut suffixes and the `"-"` separators must compare exactly as before. So must the header names and the `widths` values 150, 150, 100, 0, 0, 0, 0.

One edge case is width. The Hangul literals are multi-byte, so how the formatter counts their width decides where lines break. The breaks may look uneven, but that is cosmetic and I leave them. Another is include ordering. In the add-files test, `<unistd.h>` moves ahead of `<QFile>`. That is only a reordering among system and Qt headers with no dependency between them, but I should check that nothing relies on include order elsewhere.

Beyond this file, the dialog sources, the command and menu tables and the other test files all get the same pass. Other files probably need it too, and I'll run the formatter across the tree rather than picking files. The style settings themselves also still need a look so that this layout is reproducible and not a one-off.

For verification, no test should change meaning. The full suite should build and pass unchanged. The menu text test, the toolbar order test with its separators, the column header and width test, and the command dispatch test are the ones that would catch an accidental edit to a literal or a table entry. Running the formatter a second time should yield no changes, which is the property worth enforcing from now on.